Every screen that talks to the register decides for itself how to ask. It picks the pauses, whether to drop a stale line, whether to read twice, and how a failure is handled. Handlers then wrap the call in a try/catch. Payment modes are passed around as raw command strings, with a side table saying which modes may answer late. As a result, the same request can be timed differently depending on who sends it, and error handling is hard to follow. I want each request to always be exchanged the same way, and handlers to check a plain result of what happened instead of catching exceptions.

Today each handler in this file builds its own ExchangeOptions before calling m_link.exchange. finaliseTicket sets a stale read, a pause, and a second read with its own pause. It catches LinkError only to hide the curtain and rethrow. payBy sets a payment pause and uses OnError::Quiet. It decides on a second read by looking the command string up through readsTwice, in a table that pairs each PaymentView key with "cb$", "ch$", "ba$" or "es$". askProforma sets OnError::RaiseUnsent and returns on the caught exception. Before showing the curtain, the code calls ensureConnected inside a try/catch, purely to learn whether the register is reachable.

The underlying problem is that how a request is exchanged belongs to the request, not to the screen that happens to send it. The pause for a pro-forma, or the fact that "ba$" and "es$" may answer late, is knowledge about the register's protocol, and it is copied into every caller. The other order-taking handlers have the same pattern: set menus and table choice each keep their own pause constants and catch blocks. So I'm moving the plan into the request the session builds. RegisterLink::exchange will take that request and return a record of what happened: whether it failed and why, whether the request went out, and the reply.

An alternative would be to keep ExchangeOptions and add named presets per request. That still leaves callers free to pick the wrong preset for a request, and it keeps the try/catch shape. Tying the plan to the request removes that choice entirely. The same reasoning applies to the payment keys. Session takes a mode from 1 to the number of payment modes and knows the command and whether a second read is needed. All this file keeps is an array of the four PaymentView key getters, sized by that same count so the two cannot drift. The connect loop captures the int mode in the lambda and indexes with at(mode - 1).

The error semantics need care, because every handler has to behave exactly as before. For the total, a failure must still hide the curtain and still reach the caller as a LinkError, so the handler rethrows with the recorded error. For that to work, the total's plan must report the failure rather than throw out of exchange before the curtain is hidden. For payment, the old Quiet behaviour means the table choice screen still appears whatever happened. For the pro-forma, the old RaiseUnsent meant only an unsent request was dropped silently, while a failed read after sending counted as an empty reply. Checking sent gives the same result. I also need to confirm that exchange throws only where a plan's onError asks for it, so no handler here is surprised by an exception it no longer catches. ensureConnected becomes reach, which returns whether the register was reached, and the early return stays as it is.

Beyond this file, Session has to build the total, payment and pro-forma requests with the timings these handlers used to set. That includes the pause and second-read pause for the total. The constants those timings come from need to move into the request plans or be checked for leftover uses. The set menu and table choice handlers move to the same result-based form, and the RegisterLink header drops the options struct and the OnError enum from its public face.

Tests should pin down that payment mode 1 through 4 send cb, ch, ba and es, and that only ba and es read a second time. A total whose link fails should hide the curtain and raise LinkError. A pro-forma that never went out should show no notice, while a sent pro-forma with a no-ticket reply should show the "Impossible" notice. A payment whose link fails should still bring up the table choice.